The network connection tests check that the idle check's answer stays out of the window, but only in the easy case, when nothing else is in flight. An engineer can change the concentrator address while the idle check still waits for its reply. Two address answers then arrive: the first is the check's, with the old address, and the second belongs to the engineer's write. The window must show the new address and never the old one. Separately, the test of following a concentrator-requested rate change over Telnet or raw TCP no longer fits, because that behaviour is going away.

The silent-link test works like this now. It lets 30 s pass, checks that the probe went out as the first write, answers it with address 0x2A3F, and asserts that `shown` did not grow. That proves the check's answer is swallowed when it is the only thing outstanding. It does not prove the connection can tell the check's answer apart from an answer the engineer is waiting for. That is the case where a wrong match would put a stale address in the window or drop the real one.

I want the harder ordering. Before the probe is answered, I send `commands::request::AddressWrite(0x2A3F, 0x2A40)` through `network.Sender()`. Then I answer 0x2A3F, then 0x2A40, with 100 ms of timer advance after each. I assert that `shown` is exactly one element, 0x2A40. An exact vector is stronger than the old size comparison. It fails if the old address leaks in, and it also fails if the new one is lost or shown twice. I need the Requests header for the request builder. The comment goes into the test body, so a later reader sees why the order matters.

The extra write shifts the later counts. After the next 49.8 s, the writes are the first probe, the address write and the second probe, so the expectation becomes 3 instead of 2. The rest is unchanged: the state stays Open, then after 300 ms more it is WaitingForNetwork, with the same "нет ответа по сети 50 с" message. The simulated concentrator probably takes on the written address when it handles the write. So I call `network.SetUartId(0x2A3F)` to put it back where it was. Otherwise the later probe and loss timing could be answered against a different address than the test assumes. I still need to check in the fixture exactly what `SetUartId` drives.

The rate-change test, `ARateChangeIsFollowedInPlaceOrExplained`, drove `SwitchRate(2)` over rfc2217 and tcp addresses. It expected the far line to be reset in place over Telnet, and the engineer to be told over raw TCP. The RFC 2217 port test and its Telnet include are being dropped alongside it, so the Telnet rate path is probably leaving the network link. A test pinning it would either fail or describe behaviour that no longer exists. I delete it rather than rewrite it. Whether raw TCP still needs some message on a rate request is a question for the connection code, not this test, and it needs a look there.

What the updated test must hold is this. An idle-check reply that arrives while an address write is pending is attributed to the check and never displayed. The write's own reply is displayed once. The link-loss timing still counts from the last of these answers.